The video reader's header exposes its FFmpeg internals as public fields. These include the format context, the codec contexts, the packet buffers, the sample buffer and the stream indices. Callers such as the playback reader, the player loop and the tests reach into those fields directly. They index streams, query the container's key-frame index, guess the sample aspect and check whether the audio queue is empty. Any internal rework therefore breaks them. The reader should offer a small read-only interface that covers what callers actually need, and keep its decoding state private.

Today the reader's header makes almost everything public: status, audioSampleCount, audioBuffer, videoBuffer, fileName, pFormatCtx, pCodecCtx, pCodecCtxAudio, both AVCodec pointers, audioSamples with audioSamplesSize, pFrame, the stream indices and frameCount. The header also declares a free function, lowestStream. The private part mixes demuxing (readPacket, endOfInput, readBuffer), video decoding (decodePicture, videoDraining, haveTimestamp, lastTimestamp, madeUpStart, fps), scaling (an SwsPtr) and resampling (an SwrPtr plus the remembered input layout, format and rate). Callers depend on those fields. PlaybackReader digs into pFormatCtx->streams[videoStream] for the time base and calls avformat_index_get_entries_count and avformat_index_get_entry_from_timestamp itself. PlayerLoop calls av_guess_sample_aspect_ratio on the reader's context. The tests check audioBuffer->isEmpty().

I want the reader composed of pieces that each own one job: a Demuxer, a VideoDecoder, an AudioDecoder, a Scaler and a Resampler, each with its own header. The reader then becomes glue. The packet parking, draining flags and made-up timestamps move into those classes, and the reader's private state shrinks to the five pieces, options, the reader-level bookkeeping, the sample buffer, one audio packet and frame, and the converted picture. I could keep the public fields and only split the private part. That would still tie every caller to the FFmpeg layout, so the split would not buy anything. The fields have to go private at the same time.

For the accessors I only add what callers use now. These are status(), fileName(), frameCount(), audioSampleCount(), videoStreamIndex() and audioStreamIndex(). videoStreamInfo() returns a const AVStream& for the time base and duration. sampleAspect() delegates to the demuxer. hasKeyFrameIndex() returns a bool and keyFrameAtOrBefore(ts) returns an optional timestamp, so PlaybackReader no longer touches the index API. There are also audioSamples() and audioSamplesSize() for the buffer, and audioQueueEmpty() over the demuxer's queue. audioStartTime and audioRefused turn into getters backed by audioStart and refusedAudio. getFrameRate() forwards to video.frameRate(). audioSampleRate() asks audio.isOpen() before reading the rate, so it still returns 0 without sound. lowestStream leaves this header; it probably belongs to the demuxer now, and I need to check where its callers include it from.

Some edge cases need care. videoStreamInfo() dereferences demuxer.stream(videoStream), so callers must only use it once status() is OK. PlayerLoop already checks that first. PlaybackReader's jumpTo goes on whenever a reader exists, so a reader exists there, but whether it can be a failed reader needs a look. sampleAspect() keeps the 0/1 "unknown" convention that PlayerLoop already handles. When the container has no index, keyFrameAtOrBefore should return nullopt, which matches the old null-entry check. A private helper, forgetAudioTime, resets audioEnd to NaN in one place instead of scattered assignments. A new openVideo helper mirrors openAudio.

Other code has to follow. The PlaybackReader and PlayerLoop sources switch to the accessors. PlayerLoop's hand-written width*height*3/2 becomes yuv420PictureBytes from Picture.h. The tests change from fields to calls and stop including PacketBuffer.h. They include Resampler.h instead, so the resampler can probably be tested on its own. The implementation file needs rewriting against the new members, and anything else that read pFormatCtx or the codec contexts needs a search.

The tests should pin down that stream choice, picture order, durations taken from the container, audio pacing against frameCount() and an empty audio queue without sound all behave exactly as before the reorganisation. keyFrameAtOrBefore deserves its own check on a file with an index and one without.